A handle given out by the archive file layer is just the tag bits plus the slot number. Once a file is closed and another file takes the same slot, the old handle names the new file, so a stale close, read or seek quietly acts on a file the caller never opened. The same happens across a restart of the layer. Stale handles should be refused, both after a close and after a new start, the way socket and key-input handles already are. Handles must keep their tag so callers can still tell archive handles from other kinds.

Today `ArchiveLayerOpen` returns `kArchiveHandleTag | slot`. `Lookup` checks that the upper bits equal the tag, masks with `kArchiveHandleIndexMask` to get the slot, bounds it against `kArchiveLayerMaxFiles` and returns `g_state.files[index]`. A closed slot's handle therefore resolves to whatever opens there next. `InitArchiveLayer` builds handles from the slot in the same way to close leftover files. The cause is that nothing in the handle tells one occupant of a slot from the next.

I want to split the 28 bits under the tag. The low 16 bits hold the slot, which is plenty for 512 slots, and bits 16–27 hold a 12-bit check value, 4096 of them. Each file record stores the check it was given at open. `Lookup` rebuilds the expected handle from the slot and the stored check and compares it with the whole handle, so a mismatched check, an empty slot or a slot that is out of range all give null. The network and key-input tables already use a type/check/slot scheme, so this matches the project's approach. I could instead hand out record addresses or a global serial number, but the fixed tag form has to stay, and a bounded check field keeps the slot lookup direct. The counter wraps modulo `kArchiveHandleChecks`, so a stale handle only comes back after 4096 further opens. That is the accepted limit.

The edge case that needs care is a restart. If the counter lived inside `ArchiveLayerState`, a new start could clear it and reissue check 0 in slot 0, and a handle from before the start would match a file opened after it. So the counter goes in a separate file-scope variable, `g_nextCheck`, which runs on across starts. The check is assigned only once the open succeeds, just before the record is stored. A failed open consumes no value. `InitArchiveLayer` has to close leftover files using their real checks, and `ArchiveLayerClose` clears the slot using the new slot mask. The header needs the new masks, the shift, the count and the `check` field on `ArchiveFileHandle`.

The tests should no longer assume exact handle values. They should compare only the tag and slot bits, masking out the check bits. A reopened slot must give a handle that differs from the closed one, and the old handle must be refused. The refused-handle list should gain an open handle with one check bit flipped and a handle with every check and slot bit set. Other tests that hard-code handle values probably need a look as well.